Move-and-seek logic is mixed into the work-area class, so that class is hard to read and change. The cursor should become its own part that asks the area only for what it needs. Following related areas after a move must keep working exactly as it does now.

Today `Area::afterMove` lives with the area's moves and seeks in the cursor source. It walks `orders_.relations()` and, for each child found through `ws_.area`, evaluates the key against the parent with `ws_.withCurrent`. If the child has a controlling index, it seeks the child by that key. Otherwise it goes to the key's value as a record number when the key is a number, and to record 0 when it is not. A thread-local depth counter stops the chain once depth passes 16, so a ring of relations ends. When the moves become a separate `Cursor`, this follow-up cannot go with them. It needs the workspace and other areas, which the cursor should not know about.

So the area keeps `afterMove` as an override of the cursor's host interface. I am placing it beside `setRelation` and `clearRelations` with the body unchanged. Around it, `Area` privately derives from `Cursor::Host` and overrides `flush`, `changePending`, `keyOf` and `reportIndexDamage` as well. The public moves and `controllingIndex()` now forward to `cur_` or `orders_`. Tests should pin down three things: a child follows its parent after every kind of move, a child with no index lands on the numeric key's record or on record 0, and a ring of relations still ends.